When the clock reports unusual field values, such as a year past 9999, negative numbers or an out-of-range millisecond, log lines can come out broken. The end of the message is cut off, the trailing newline goes missing, and stray NUL bytes can end up in stdout and the log file. Every log line should keep its full message (up to the existing message limit) and end with a newline, whatever values the timestamp holds. Separately, the logging and trace code should be re-wrapped to the narrower line width used elsewhere, with no change in behaviour.

Right now vlog formats the timestamp and the message together into a std::string of 32 + kLogMessageLimit bytes with one snprintf call. It then resizes the string to snprintf's return value. A normal stamp (date, time, milliseconds and four spaces) fits well inside 32 characters, so the usual case works. But the widths are only minimums. If a field is wider than expected, say an eight-digit year, a negative value or a large millisecond count, the combined output can exceed the buffer. In that case snprintf truncates and writes a terminator, yet returns the length it would have needed. The resize then grows the string past what was written and pads it with zero bytes. The result is a line whose message tail and newline are gone and which ends in NULs, and it goes to both stdout and the log file.

Instead of sizing the shared buffer more generously, I would split the work. The stamp goes into its own local char array of 128 bytes. That is enough for seven ints at their widest plus the separators and padding, so snprintf cannot truncate it. Then I build the line by appending the already-limited message and a '\n'. The message buffer is already capped by format_limited, so the line length follows from real content and never depends on a return value. The trace function has the same kind of stamp, but it uses fprintf straight to the file, which has no fixed buffer, so I only re-wrap it. Like the similar edits in the other files, the one-line functions open_log, log_is_open, open_trace and trace_is_open are expanded for the narrower column width, with no change in behaviour.

A test should give vlog a LocalTime with extreme fields, probably through a substitutable platform::clock if one exists. It should check that the output ends with the full message followed by exactly one newline and contains no NUL bytes. It should also cover a message exactly kLogMessageLimit long with a normal stamp.